When the terminal front end shuts down, it prints the last reported error to the shell even if that error has since passed. A stale error then looks like a current failure. Only an error the screen still shows at exit should be printed.

Right now `reportError` keeps a copy of every report in `lastError_` and also passes it to `screen_.reportError`. The destructor prints `lastError_` once the terminal is reset. Because `lastError_` is never cleared, a report the screen has already dropped still reaches the shell after exit. The old comment even argued for this on purpose. I think that is misleading: the error no longer holds, so printing it hints at a failure that did not last.

The screen already knows what it is showing, so I will drop `lastError_` from the class and have the destructor ask `screen_.error()`, printing it only if it is non-empty. That gives one source of truth and avoids adding clearing logic beside the screen's own. `screen_` is a member and is still alive when the destructor body runs, after `terminal_.reset()`. I still need to check what `error()` returns, whether the newest row or all rows, since the comment speaks of rows. A test should pin down both cases: an active error prints on exit, and a cleared error prints nothing.